Private data members in this code carry a trailing-underscore suffix (json_, rate_, last_ and so on), which clashes with the naming style used elsewhere. They should be renamed to plain descriptive names so the codebase reads consistently, with no change in behaviour.

In the JSON console sink, JsonLines holds a reference named json_ that is bound from a constructor parameter called json. It uses that reference to write each console line as an object with index, text and a color field that is either a string or null. I'm dropping the suffix. Renaming the member to json collides with the constructor parameter, so the parameter becomes writer and the initializer reads json(writer). Inside line(), the parameter is named line, which shadows the method name. That compiles fine, and I'm leaving it alone.

The same sweep covers CreditPacer. There, names like rate_ and cap_ become creditRate and creditCap rather than bare rate or cap, which keeps them clear. The subclasses probably reach the state only through refill, wholeUnits and take, but that still needs a check. This is a pure rename, so the existing JSON output and pacing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.